When a unit casts with a real animated pose, the command's effect should land at the frame where the pose raises an event, not at the pose's start or end. Today nothing checks this for a treasure-style command such as the one that grants invisibility (隱身). A test should confirm that any event the cast pose raises counts as the hit, and that the turn ends when the pose finishes.

The existing TreasureStates tests drive commands without a real animation behind the unit, so they never check the timing of the hit against the pose. I want one test that gives the unit a body act, number 600, whose pose 26 is a short kit script. It has three pictures, and the middle frame carries opcode 104, which raises bit 24. I build the act with kit::act_block and serve it from the shared test_support::ActFolder helper, so the file needs that header included. Then I set u.act and u.body.act to it, clear u.cond, start command 22, and step UpdateAnim plus frame() up to six times or until the turn is done. Each step records whether cond_invisible is set.

The point is that the hit comes from whatever event bit the pose raises, not from one specific bit. So the expected sequence is off on the first frame, on from the event's frame, then it stays on until the pose's O2 ends the turn: {0, 1, 1, 1}. The test should also check that IsTurnDone is true and that last_box() shows invisible_on. Because the fixture's unit is shared across tests, I reset act, body and cond at the end so later tests start clean.